The archive can now be found in more than one spot: at the file's end, before a PE file's signature, or in a .qsite section of an ELF or PE file. But `list` and `verify` never say which. A user inspecting a binary cannot tell where the archive was found. The total line should name that place.

Today `format_table` takes the rows and the content length and ends with a fixed line, "total: N documents, M bytes". It has no way to say where the archive sits. I'll give it a third argument, a `const char*` place. When it is not null, it is appended in parentheses after the total, as in "(in section .qsite)". Null keeps the old line exactly. I prefer a nullable C string over a default argument because every caller then decides explicitly. Also, with `list --all`, only the last (newest) archive has a place the library reports; earlier ones just lie before it. So `run_list` passes the place only for the last archive, and otherwise null. The `verify` output gets the same parenthesised place after the position.

The header comment has to explain the new argument. In the unit tests, every call to `format_table` needs a third argument. One case pins the suffix text. The empty-table and one-row cases pass null, to pin that the old output is unchanged: no trailing space and no stray parentheses. The help text and the inspect tests' expected output change to match.